Pressing Enter in the session launcher, or quitting it, ends the whole program and silently closes every open session window, cutting off any file transfer in progress. Enter should open the selected session, Escape should do nothing, and quitting while transfers run should ask first.

Today keyPressEvent sends Enter to the focused button or, failing that, to the hidden "OK" button. That button is the dialog's default, so Enter falls through to closing the launcher, and OnClose closes every session window. A transfer running in one of them dies halfway. Escape gets the stock QDialog handling, which probably rejects and closes the launcher the same way. I'm keeping the hidden OK for layout but making it non-default (setAutoDefault(false)). Enter without a focused button calls OnOpenSession. Escape is accepted and dropped. The modifier check has to mask out KeypadModifier, because otherwise the keypad Enter key would still fall through to QDialog.

OnClose is the one path every close goes through, so the prompt belongs there and not in each trigger. When CFrameCliMng reports HasRunningTransfers, I ask a yes/no question. A "no", or no prompt being available, returns false and leaves everything open. The header comment and OnClose's doc need updating to match. The tests should cover several things. Escape leaves the launcher open, and Enter opens a closed session. Keypad Enter on an already-open session shows the "Aready Opend" text. Declining the prompt keeps the launcher and windows open, and accepting closes them all. With no transfers, nothing is asked. The Enter case also has to come out of the every-way-of-closing test.